When the app looks for the device, it does not favour the serial port the user picked last time, so a working port such as a pseudo-terminal can be tried late or not first. The candidate list should put the previously chosen port first, then the other available ports, each name only once, with blank names left out. Separately, day selection in the RVB monthly files keeps its own node-table type and decoder apart from the reply decoders. It should work from a plain table of day addresses so there is one decoder.

Today DayNodes in the download-days code is a struct holding 31 day addresses. It also decodes them from the bytes after the page byte with fromContent, and it offers firstDay, lastDay and anyDay. dayRange only needs the addresses. The header comment I plan points to decodeNodeTable() in ReplyDecoders.h as the single place that decodes the node table, so this file should stop decoding it. I reduce the type to DayNodeArray, an alias for a 31-element std::array of quint32. I keep the bounds check as a private nodeOf helper and loop up to nodes.size(). The calendar helpers go away along with fromContent. Anything that called them, probably the download dialog or worker, still needs a look and should move to the shared decoder. The ByteReader and Records include can be dropped here.

The port part is a small pure function, portCandidates(previous, available), kept in its own core header so it can be tested without a real port. The previous choice goes first. The available names follow in their given order. Any name already placed is skipped. A blank previous value is ignored, including one that is only spaces, and so are empty entries in the list. I prefer this to sorting or reordering at the connection site because the rule becomes testable and the caller stays simple.

In the tests I drop nodeTableGivesTheCalendarRange, since its subject is gone. I rewrite the dayRange test to fill a DayNodeArray directly, with the same expectations: the end is the next later non-zero node or the file size, an empty range for a day with no node, and nothing to read when the file ends at the node. A new test checks that "/dev/pts/7" moves ahead of "/dev/ttyUSB0" and "/dev/ttyS0" without appearing twice, and that a blank previous value plus an empty entry leave only the real port.